Large DXF drawings currently convert their ENTITIES section in two halves on two threads. The halves share an atomic budget and read records directly instead of through the drawing's walk cursors. That is a lot of machinery for one import step. I want conversion to go back to a single pass over the entities in file order, with one plain budget per conversion. The curves, labels and size/visit limits must stay as they are now. The import should be easy to follow and reason about, and should not depend on threading support.

Right now an ENTITIES section of `kHalvesEntities` records or more is split in two and converted on two threads through the two-thread support helper. The results are then joined so they match an in-order conversion. Both threads draw on one shared `CDxfBudget` with atomic byte and visit counters and an atomic "over" flag. `ConvertInsert` and the halves go through `ConvertRun`, which indexes the block's entity vector directly. It deliberately avoids the walk cursors because two threads cannot share those. This is why `m_pDrawing` is const in the context.

None of this changes the output, which is the same as a sequential conversion by design. It only adds the split-and-merge path, atomics with relaxed ordering, and a second way of reading block entities beside the drawing's own walk API. I am dropping the parallel path instead of maintaining it.

I could keep `CDxfBudget` and just make it non-atomic. With one thread, though, a separate shared object adds nothing. Two counters and a flag in `CDxfConvertContext` are simpler, and they can default to `CDxfLimits{}` so a default-built context has the usual limits. Likewise I could keep `ConvertRun` indexing the vector. Without threads I would rather use `DxfWalkBlockEntities` like the rest of the drawing code. That means `m_pDrawing` goes back to non-const, since walking moves the cursors.

The boundaries need care. `ConvertEntity` should decrement the visit counter and stop only when it goes negative, so exactly `m_nMaxEntityVisits` visits are allowed and one more fails. `NewCurve` should refuse only when the cost exceeds what is left, so spending the budget to exactly zero still succeeds. Both set `m_bOverBudget`. The block walk and the top-level loop should check that flag and stop early. Nested inserts walk other blocks' cursors while an outer block's walk is in progress. `m_setActiveBlocks` keeps a block from being re-entered, so no block's cursor is disturbed mid-walk. I still need to confirm that `DxfWalkBlockEntities` keeps a cursor per block and not one global cursor.

Besides the converter source and header, `ConvertDxfEntities` needs a plain loop over the section. Its comment should no longer mention halves. The code that builds the context from `CDxfLimits`, probably in `ReadDxfCurves`, must set the two counters and read the over flag instead of a budget object. The now-unused includes (`TwoThreads.h`, `<thread>`, `<iterator>`, `<atomic>`) should go. The test that compares halves against an in-order walk and builds a `CDxfBudget` no longer has a subject and has to be removed. Its boundary checks still matter: a limit equal to the exact visit or byte count converts, and one less fails with `kDxfLoadTooLarge`. I would check that the remaining limit and nested-insert tests, such as the fan-out one, still pin those exact edges.